The capture file's header comments don't say which calls may overlap a running recording. A caller could read the appended byte count or error code, or create a new file, while the recording thread is still appending. The header should state when these calls are valid, so callers stop racing the recording thread.

Create already says it finishes a capture that is still open before it replaces the file. What it doesn't say is that finishing while the recording thread may still call Append is unsound. DataBytes() and the accessor for the failed append's error code return plain fields, FDataBytes and its neighbour. Append writes them from the recording thread with no lock. A read during recording is therefore a data race, not just a stale value. I'll spell out both preconditions in the comments: Create needs the recording stopped, and the two counters are read only while no recording runs.

Making the fields atomic or guarding them with a lock would also work. But it would put a cost on every append for a value that callers probably only need once the recording is over. Documenting the contract keeps Append as it is.

This pairs with the recording side. There, Stop now compares against a thread id stored once at start instead of calling FThread.get_id(), which reads the thread object that may be joined concurrently. Stop can still return early when called from the recording thread itself. I still need to look at whether any existing caller reads DataBytes, or calls Create, before the recording has stopped. A test under a thread sanitizer should pin this down: stop a recording, then read the counters and reopen the file, with no reports.